When a packaged program leaves things in its extraction directory, the launcher's clean-up does not reliably handle them. Read-only directories the user owns, or one locked with mode 0000, can stop the removal partway. Worse, if the program bind-mounts another directory there and the mount is still in place, clean-up would probably walk into it and delete the user's files behind it. The wanted behaviour is that everything the program left goes, except a mount point: that stays with its contents untouched, and the launcher prints a warning naming the path.

By its own description, remove_directory_tree in cleanup.h deletes everything below a path and then the path itself. It removes symbolic links without following them, and it returns -1 when it stops at the first entry that will not go, leaving that entry, the unvisited ones and the directories above. Nothing in that description covers mounts. A directory record for a mount point looks like any other directory, so the walk probably descends into it and unlinks whatever the mount exposes. Read-only directories are a separate problem. Once the program has run chmod 0555 on a directory, its entries cannot be unlinked, and after 0000 they cannot even be listed, so the walk stops at the first of them.

For mounts, comparing st_dev with the parent's is not enough, because a bind mount of the same file system keeps the same device. On Linux, statx with STATX_MNT_ID gives a per-mount id, so I add platform_entry_identity, which returns the entry's device, inode, owner and mode, plus a mount identity when the system knows it. Where the mount id is missing (older kernels, and FreeBSD, where nullfs mounts get their own device anyway), the fallback is to compare the device and also the inode in the directory record against the inode the stat returns. A mount point's record names the directory it covers, so the two differ. That is why platform_next_directory_entry also has to return the record's inode. The stat calls must not follow symlinks or trigger an automount. For permissions, the walk may relax the mode only on directories the user owns, then go in.

The function moves to its own header, remove_tree.h, and gains a second argument. The callers in the cache-directory code pass true and release_after_input passes false, so each call site needs updating. When a mount point stays, the text to print is "Warning, couldn't remove '<path>': it is a mount point".

The test covers both cases. The read-only case runs as uid 65534, because root would ignore the permissions, and expects empty stderr and nothing left in tmp. The bind-mount case unshares a private mount namespace in the child and skips when that is refused. It checks that source/data still reads "outside", that the exact warning appears, and that only the mount point remains. The test then removes the directory itself, since the mount existed only in the child's namespace.